Two catalogue rows, 58 and 86, are "4 if 6" guarantees on many points. The tool builds them only through the general tabu search at its default budget, and that search stalls far above the grid counts the catalogue lists. Row 57 is made by shrinking row 58, so its result is held back too. I want both rows built at counts close to the catalogue's, and row 57 to gain from a smaller row 58. Each should come from a fixed seed so the output is reproducible, and the log should show how close each attempt came.

Today rows 58 and 86 have entries in `searchPlans` with goal 0, which means the lower bound, and the default steps per level and total steps. The search behind those entries is the tabu search. At every step it makes the best-weighing move. For "4 if 6" on many points, moving one point uncovers many draws and covers many others, so nearly every move costs something. The tabu search then sits in a local minimum well above the catalogue count. More budget probably will not fix this. The search needs a way to accept worsening moves now and then, so it can reach other designs.

The search layer is gaining `CoverSearch::anneal`, which is simulated annealing at a fixed block count. It keeps a move that uncovers d more draws with probability e^(-d/T), under an `Annealing` schedule made of a start temperature, a cooling factor and a number of steps per temperature. I will add an `AnnealPlan` table here next to the shrink and trade plans. Each entry holds the row's method, the block count, a seed, a schedule and a step budget. Row 58 gets 66 random grids with seed 3, schedule {1.5, 0.999, 1000} and 8000000 steps. Row 86 gets 84 grids with seed 5, schedule {1.5, 0.9995, 1000} and 12000000 steps. I remove both rows from `searchPlans`, so no other recipe claims them first.

In `Builder::construct` the loop over these plans does the following. It creates a `CoverSearch` with the row's requirement and the plan's seed, loads `randomBlocks(count)`, and runs `anneal`. It then logs the guarantee, the draws still uncovered and `stepsMade()`. If anything is still uncovered it returns an empty construction and does not hand back a partial design. If everything is covered it builds a `Design` from `search.blocks()`, calls `remember` so later recipes can reuse it, and labels the result "simulated annealing". The annealing keeps the count fixed, so the design has exactly the plan's count, and no shrinking step follows.

Row 57 comes from row 58 through `shrinkPlans`. With a smaller row 58 to start from, the shrink entry {57, 58, 51, 1} can probably aim one lower, so I change its third field to 50. I also update the comment on `unreachedRows` so it records that annealing, too, gets nowhere near the catalogue for rows 65, 66 and 73. Those rows stay unattempted.

The tests belong at two levels. The tests for `CoverSearch` should pin down three cases. Annealing finds a covering at a fixed count. It finds a lottery design whether moves are weighed quickly or not. When there are too few blocks it stops after exactly its step budget, the block count is unchanged, and `uncovered()` matches the failures an independent check counts. For the builder, a check that rows 58 and 86 come out at 66 and 84 grids and that the guarantee holds would catch a wrong schedule or seed. That test runs for millions of steps, though, so it may belong in a slower suite.